Program start is slower than it needs to be. Setting up the jade task display reads the jade reward animation's large sprite sheet, even though the animation stays hidden until a reward is shown. That sheet should be read only when the reward display first appears, so start-up stays light.

Today InitJadeTask calls LoadAnimation on APNG_Jadefinish with kJadeAnimation as a 4 by 4 grid. It also pauses and hides the widget, then calls Start(-1, 100). So the big sheet is decoded at start even though nothing shows it. ShowJadeReward already calls Start(-1, 200) and shows the widget. I'll move the load into ShowJadeReward and guard it with CountX() == 0, so it happens once on first display and later rewards reuse the frames. The Start(-1, 100) in init goes away, because nothing runs the animation before it has frames and the show path sets its own interval. Init still pauses, hides, places and raises the widget, so the layout is unchanged. The guard assumes CountX() is 0 before any load. That is probably the widget's default, but I should check.

The hidden-state test can no longer expect Jadefinish's CountX() to be 4 after init. It will check the frame widget's CountX() instead. The amount tests should confirm that once the reward is shown, Jadefinish has a 4 by 4 grid, is running, and uses interval 200.